Generate works out where a zoom starts in two separate places, with two sets of rules. The deep path reads a location file or decimal --centre/--width. The ordinary double path parses --centre on its own and ignores a location file completely. So --location with --past-precision falls through to a missing --centre instead of using the file. Render is meant to take the same starts as well. I want one way of choosing the start from a start view name, a decimal centre and width, or a location file, used by every path, with the same messages and exit codes.

Today run_generate reads the cap and then calls run_deep_if_asked. That function settles the start in three branches. It reads the location file, failing with exit_failed if it cannot. Otherwise it splits --centre on the comma and parses decimals, failing with exit_usage. Otherwise it finds the start view by name and turns its doubles into decimals with double_decimal. If run_deep_if_asked declines, run_generate starts again from scratch. It uses parse_centre, which relies on from_chars, parses --width as a decimal and converts it to a double, or looks up the start view's doubles a second time. So the command line is parsed twice, under different rules. The double path also never looks at options.location. The early return for past_precision leaves a location file unread, and run_generate then fails on an empty --centre.

The cause is that the choice of start lives inside the deep path. I'll move it into the location code beside read_location, behind a small choice of view, centre, width and file. It returns a Location and a reason, plus an unreadable flag so the caller can still tell a failed file (exit_failed) from a bad command line (exit_usage). Render is probably going to need the same choice, which is why it belongs there and not in this file. double_decimal moves with it. run_generate chooses once, right after reading the cap, and passes the Location into run_deep_if_asked. The double path then just converts the three decimals with decimal_to_double. I'm not keeping parse_centre for the double path. Two parsers would go on disagreeing about which text they accept, and the decimal one already covers it.

In run_deep_if_asked the centre, imaginary part and width always come from the location. A file still supplies its cap when --cap is empty. When --centre is empty and there is no file, the start is a start view. It goes deep only past its first unresolved frame, at program_iteration_cap unless a cap is given. I compute that frame from decimal_to_double of the view's decimals. Since double_decimal writes the shortest decimal that reads back as the same double, this should give the same doubles as before.

There are edge cases. The precedence is now file, then centre or width, then view. Before, the double path checked for a view first. Option parsing probably forbids mixing these, but that needs a look. An unknown view name used to leave a zero centre and zero width. Now it is an error, "there is no start view", with exit_usage. A bad --centre now always gets the decimal wording, since the choice runs first. The finite-and-positive check stays on the double path for a decimal too large to be a double. Inputs that from_chars accepted, such as exponents, may not be accepted by parse_decimal; I need to check parse_decimal. A location file is now read even when the deep path is skipped, so a broken file fails earlier than it used to.

Nothing else in the grid or parent sharing depends on this. The location comment should also say that render reads the file. A same_place helper for comparing two locations' centre and width exactly probably serves render's checks.

Tests should cover these cases. With --location and --past-precision, the recording should start at the file's centre and width. A start view should produce the same doubles as before, and should go deep only past its first unresolved frame. A malformed --centre should exit with the usage code and the decimal message, and a missing or invalid location file with the failure code and the path in the message. An unknown view should be rejected, and a huge width that overflows to infinity should still be refused.